The catalogue pages (live, on-demand, micro-lessons, family, search, teacher training) now share one list base class, and several behaviours have drifted. Log lines from a list reply name the base class rather than the page and its source file. Each page's signals and slots come from the base, so every page exposes slots that belong to other catalogues. Clicking a subject keeps the current page number, so a subject with fewer courses can show an empty page past its end. Each page should declare and log as its own class, a subject click should open that subject's page 1, and the pager should cope with the largest page numbers.

Today `ListPageBase` declares `sendMousePressed(QJsonObject)` and the public slots itself, `slotPostFinished` among them, and its comment says a clicked filter button becomes the current filter while the page number stays. `startPostLiveWidJson` writes a bare `LOG_DEBUG` when `m_options.logsPost` is set, and the reply handler logs with `LOG_DEBUG`. The log prefix therefore carries the base's file and function. The grid and the advert strip are also wired to one fixed slot, `onClickedMousePressed(QJsonObject)`, on every page. Through introspection every page looks like the base, and a family page answers to subject slots, and a search page to advert slots, that it never uses.

I want each page class to declare its own signal and its own catalogue's slots, and to forward to protected functions in the base that do the work. The base reply handler becomes `readListReply(reply, site)`, which logs through `LOG_DEBUG_AT(site)`, so the page passes its own log site and the prefix names, for example, the live page's cpp file and `::slotPostFinished`. The relay slot becomes an option, `relaySlot`, because the on-demand and micro pages use `onClickedMousePressedDemand` and `onClickedMousePressedMicro`. `logsPost` goes away. The micro page writes its own prefix-only line before its request, so the line names the micro page's `startPostLiveWidJson`. I prefer this to keeping the slots in the base with a virtual log-name hook. The meta-object would still list every catalogue's slots on every page, and the declared set is exactly what I want to pin down. Renaming `m_grid` to `m_cardGrid` and `PAGE_SIZE` to `PAGE_LIMIT` comes along with it, and callers still need a look.

Subject clicks should request page 1. A subject's list can be shorter than the list on screen: 体育 has two courses in the demo, so staying on page 2 or 3 would ask past its end. The "全部" button on page 2 then lands on page 1, and since the advert step follows the first page, it now fetches the advert as well. I need to check that `startPost` resets `m_pageNow` before it builds the body, and that the pager marks 1 afterwards.

Among the edge cases, a reply at the largest `int` page number should still lay out ten page buttons, `INT_MAX - 9` through `INT_MAX`, and mark the last one. The pager's window arithmetic near that value probably adds to the page number, so that code needs a look for wraparound on all six pages. The height rule should also keep working through the page's own `handleHeightChanged`. Only the live and teacher-training pages log it, and each logs the grid's bottom + 50 and the window height.

The tests pin this down. In `firstLoad`, after clearing messages, the reply's lines must contain the lowercased class name with ".cpp > ", the class name and "::slotPostFinished > ", and no line may mention `ListPageBase::`. Exactly one prefix-only `startPostLiveWidJson` line must appear, and only for micro. A new `declaredMethods` test compares each page's own methods, from `methodOffset` on, to an ordered list, and checks that the foreign catalogue slots are absent, inherited or not.

`subjectButton` gets a card count column and asserts that the posted page is "1". It waits on `fixHeightChanged` and then checks the number of visible cards, 3 or 2 for maths and 2 for 体育, or 12 for all. It also checks that `m_pageNow` is "1" and that the marked number is 1. `oddReply` gets a largest-page-number row for every kind. Elsewhere, the on-screen suite checks the height rule with a grid moved below the window and with a short grid.